On a Wayland desktop whose compositor ignores the always-on-top hint, the program warns at every start that it cannot keep its window in front. The warning is a modal box that waits for OK, so the user's first click goes to the box and not to the window. I'd like the warning to appear only the first time on a given user account and not again on later starts. It should be a notice that needs no answer, so the first click reaches the window. If the program cannot remember that the notice was shown, showing it again next time is acceptable.

Today, `Application::start` checks `sessionKind()` for Wayland and `keepsTopmostWindowsAbove()`. When the compositor ignores topmost, it calls `platform_.messageBox` with `kOkOnly + kInformation`. Nothing records that this happened, so the same box comes up on every start. It is modal, so the user has to dismiss it before the window under the video can be used. The existing comment says the intent is to "say so once", but the code only says it once per run.

That means two things need fixing. The first is the kind of dialog. I want a notice that waits for no answer, which is a new `showNotice` on the platform. The second is memory across runs, which needs a place to keep it. I could put a flag in the settings that `loadSettings` reads. But "the user has seen this" is not a preference, and I don't want it tied to the application folder, which can be the program's own folder for a portable copy. A per-user state folder in the XDG sense fits better. So `findAppFolders` takes a state-home argument alongside the data home and records the result in `AppFolders::state`.

The lookup rules should match the data-home handling. An absolute state home gives `<state home>/yorvane`. An empty or relative one falls back to `<home>/.local/state/yorvane`. The folder is created so a later write can succeed. This is why the test for relative paths becomes one test covering both XDG values. Each existing call site of `findAppFolders` gets the extra argument. The real caller probably needs to pass the environment's state home, and the platform needs a `stateFolder()` that returns this path. Both still need a look.

The once-only logic is a small helper, `tellOnce`, which uses a mark file named by a constant, `topmost-notice-shown`. If `readFile` finds the mark, it returns without showing anything. Otherwise it shows the notice and then writes an empty mark with `replaceFile` and `Durability::kPastProgramEnd`. I write the mark after showing the notice so a crash between the two leads to one more notice, never a missed one. If the state folder cannot be written, I ignore the error on purpose. The user is told again next time, which is better than failing the start. The message text and title stay as they are.

Edge cases: on X11, or on Wayland where topmost works, nothing is shown and no mark is written. That is the same gating condition as today. Two installations on one account share the mark, which I think is fine because the limitation belongs to the desktop, not the copy. If a user moves to a desktop that honours topmost and later back, the mark still suppresses the notice. That seems acceptable.

The start-up test should pin down three things. The last recorded fake event is `notice 常に手前には表示できません`, which proves the non-blocking path was used. The text still contains the "手前に表示できません" phrase. The window is visible. It should then close the app and start a second `TestApp` on the same fake folder, again as Wayland without keep-above, and expect no boxes. The existing assertion reads `boxes[0]`, so the fake probably records notices there as well; I'll confirm that. The folder-lookup tests should check the derived state paths for the installed, unwritable, and relative-XDG cases, and that the folder exists after lookup.